The record file tests have grown uneven and repetitive. One test checks the byte layout of an encoded record that another test already exposes when it reads a broken record back with marking. Another catches the read error with a hand-written try/catch instead of the shared message helper the other tests use. The file also pulls in the filesystem library for one extra assertion. I want the tests trimmed so each behaviour is checked once, in one consistent style, without that dependency. The tests should stay easy to read and keep the exact error text pinned.

Today `RecordLayout` encodes three fields and compares slices at offsets 0, 200 and 500 against padded CP932 text. `BadRecordsAreReportedOrMarked` already reads a record back with the "〓" marker and compares it to fields padded to 198 spaces plus the marker, 299 and 199 spaces after their first character. That expectation only holds if `encodeRecord` places each field where the layout test says, so the layout is pinned twice. I will drop the separate layout test and put a short comment at the marked read explaining that it shows where `encodeRecord` put the fields. The record length check goes away with it, and I still need to confirm that `kRecordLength` is checked elsewhere, or that the marked read covers it well enough.

The same test catches the `DataError` by hand, calls `ADD_FAILURE` if nothing is thrown, and compares `e.message()`. `testing::messageOf` already does this in `ReadsByNumberAndNeverCreatesAFile`, so I will use it here with the same expected text: the second record of "b.ran" contains bytes that cannot be read as CP932 characters. I am assuming, as the other test does, that `messageOf` reports a missing throw in a way that fails the test.

The only use of `<filesystem>` is the check that opening a missing file creates nothing. I will remove that check and the include. The test name still promises that no file is created, and the file is written right after the failed open, so I need to make sure this property is still covered, probably in the tests for opening files. If it is not covered anywhere else, I should keep the check after all. The exact error messages stay fully pinned.